The command-line pricer and its tests get the method-binding table (Argument, MethodBinding, Bindings, FindBinding) by including the COM server's private implementation header and naming everything through the server namespace. The CLI should depend only on a public quantrel interface for these, not on server internals. That keeps the front ends decoupled from the server's implementation.

Today the CLI header includes server/ExoticOptionsImpl.h just to reach the Argument union, the MethodBinding struct, Bindings() and FindBinding(). These are declared there next to TQuantrelImpl and InvokeMethod. So FindAvailableMethod, ParseInput, Price and PriceFromAssignments all spell server::MethodBinding and server::Argument. The batch code, the command handlers and the tests inherit that dependency. The binding table is really a catalogue-level concept: a method spec, which parameters are doubles, the parameter names, and a call over converted inputs. It does not belong to the COM object.

I'm moving those declarations out of the server header into a public quantrel/bindings.h in namespace quantrel. The server impl header then includes it, and the CLI includes that instead of the impl header. Because the CLI lives in quantrel::cli, the unqualified names resolve without using-declarations. So I drop the server:: prefixes throughout, and the test's "using server::Argument". Probably the definitions of Bindings/FindBinding need moving into namespace quantrel as well, which needs a look. Behaviour doesn't change. The existing bit-for-bit and portfolio-coverage tests, iterating Bindings(), should keep passing with only their server:: prefixes dropped.